The probing-context test in this suite checks two unrelated things under one long name: that a generic pixel format may be allowed, and that a caller's given format stays the caller's through teardown. It should check, and be named for, only the generic-format claim, so a failure points at one thing.

Right now the ProbingContext test builds a StDummyWindowGLContext with nullptr and true and expects the driver log filtered on "choose" to read "choose 4". It then resets the fake driver and picks a format with VXChoosePixelFormat(0x01). Next it builds a context through MakeProbingContext and compares the whole log against the expected text for a given-format context followed by teardown. Each half depends on its own Reset and setup, so they share nothing but the test body. When the second half fails, the name does not say which of its two claims broke.

I am keeping the generic-format half and naming the test for that claim alone. I am dropping the given-format half rather than splitting it into a test of its own. Before I drop it, I need to confirm that a format passed to MakeProbingContext is still checked somewhere else, probably near the parameterized context cases above. The feature-probe tests are being tidied in the opposite spirit: one cache check is being merged into the capable-driver test. Nothing outside the tests needs to change.